Converting a number with a very tiny magnitude, such as zero followed by hundreds of zero decimals and then a 9, currently fails with a "too large" overflow error. Such text is effectively zero. It should convert successfully to zero, keeping the sign, and only truly huge values should be reported as too large.

Today toDouble builds a plain C-locale string from the parsed integer and fraction digits and hands it to QLocale::c().toDouble. Any time ok comes back false, it reports Failure::Overflow with FailureTexts::tooLarge. Qt sets ok to false not only when the text overflows to infinity but also when the magnitude is below the smallest normal double. A value like 0.000…9 with 400 zeros gets reported as too large, which is wrong and confusing. The returned value tells the two cases apart. I'll use std::isinf on it, which needs <cmath>. Only infinity stays an overflow.

Otherwise I return zero, and -0.0 when parsed->negative is set, so the sign survives. I'd rather not trust whatever tiny value Qt hands back on failure. Tests should cover an underflowing C-locale input, a negative fr_FR one with a comma, a small but still normal 9e-300 that must parse exactly, and the existing "huge" row, which must still fail.